The flow tests for signed self-extractors only ever build archives signed with the SHA-256 block digest, so nothing pins down what happens with a signature that uses one of the format's other digests. Such a signature cannot vouch for the bytes. It must never be shown as valid, and the user should be asked about it just as for a mismatch; the test expects this to end with code 8 and nothing extracted. A program that trusts the published development key should also say so next to a valid signature, and a build with its own master key should not.

Today `BuildSigned` takes the items and a `damaged` flag. The lambda that signs the file prefix always passes `signing::kBlockSha256` to `signing::SignFilePrefix`, so no test can produce a differently digested signature. I'll add a `digestKind` parameter that defaults to `kBlockSha256` and pass it through. Existing callers stay unchanged, and I don't need a second near-copy of the builder just for the weak case.

The new test builds with `signing::kBlockSha512` and drives the dialog with `kCtlExtract`. It expects a result of 8 and no "signature" event, because such a signature must not reach the valid-signature display. The first "box" should be the same question the mismatch path asks. I check that its text starts with the German "Das Archiv wurde auf Echtheit überprüft" prefix, wrapped in `Sys` (probably for the platform's text encoding). I use a prefix check rather than full equality so the test doesn't depend on the rest of the wording. It also asserts that a.txt is absent in the output folder, so it fails if refusing the question still lets extraction go ahead. The flow code that maps a weak digest onto the mismatch question still needs a look, as does the German text it uses.

For the development-key note, other tests now read the master key from `TVK_MASTER_KEY_FILE` rather than the fixed dev-master.pem path, so a build may use a key of its own. In `ValidSignatureIsShownOnce` I'll compare the contents of `TVK_MASTER_KEY_FILE` with tests/keys/dev-master.pem under `TVK_SOURCE_DIR`. Then I expect exactly one "test-key-note" event when they match and none otherwise. Comparing file contents rather than paths covers a build that points at a copy of the dev key. The UI event name has to agree with whatever the flow emits, which probably needs checking.